Several OTVDatabaseService instances can share one database client, but stopping a watch, unregistering a concurrent viewer, or destroying a service removes every observer at that location. If two services watch the same channel, or both keep a presence registration, one service stopping or going away silently kills the other's watch or its ".info/connected" observer. Each service should take down only the observers it registered itself. Other services' watches on the same paths should keep running. Callers can then share a client without coordinating stops, and the class documentation should say this.

Today the service keeps a std::set of watched path strings. stopWatching erases the path and calls ref->child(path).removeAllObservers(). The destructor does the same for every recorded path. unregisterConcurrentViewer calls removeAllObservers on kConnectedPath. Removal is by location, so it reaches observers that other services on the same client put there. The header documents this as a known limitation. The client now hands back a handle from observe and accepts removeObserver(handle) on any Reference. Removing by handle is therefore the way to limit a service to its own registrations.

I'll replace the set with a map from path to the handles this service registered for it. beginWatching becomes try_emplace, which still returns false for a path already watched, so duplicate starts are still ignored. observe pushes the returned handle into the path's entry, but only if that entry still exists and the handle isn't 0. The end-of-watch callback erases the map entry. If that callback runs synchronously during observe, the entry is already gone and no handle is stored for a dead watch. A refused watch also drops its handles along with its entry. That is fine, because the client presumably has already dropped those observers. The concurrent viewer's connected observer gets its own stored handle. It is set in registerConcurrentViewer and removed with std::exchange(connectedObserver_, 0) on unregister, so a second unregister passes 0, which the client treats as a no-op.

In stopWatching I move the handle vector out and erase the entry before calling removeObserver. Removing an observer might trigger callbacks that touch watched_, and this order keeps the loop from iterating a vector being mutated. An unknown path now returns early instead of touching the client. The destructor iterates the map, removes each handle, then clears the map. Removal goes through ref, the root; the client's test suggests removal by handle works from any reference. The doc comment in the header needs rewording to say each service removes only its own observers.

A client test should show that removing one handle leaves a sibling observer at the same location delivering. It should also check that removing a stale handle or 0 does nothing, and that the location is unlistened only when its last observer goes. At the service level I'd want two services sharing a client and watching one channel, where stopping or destroying one leaves the other receiving updates.